When an extent node has the wrong magic, the refusal message prints the found value in decimal but then says "is not 0xF30A" in hex. The two numbers cannot be compared at a glance. The found magic should be reported in hex as well, so a corrupt node is easy to read in the log.

In decodeExtentHeader, when le16 at offset 0 does not equal kExtentMagic, the refusal text is built with to_string on that value. That prints decimal, for example 2803 for a byte-swapped magic, right next to the literal "0xF30A". A reader then has to convert by hand to see whether the value is near-miss garbage, byte-swapped, or zeroed. I want the same base on both sides of the message.

std::to_string has no hex option. Rather than pull in an ostringstream, I'll format into a small stack buffer with std::snprintf using "0x%X", which means including <cstdio>. Eight bytes fit the largest case, "0xFFFF" plus the terminator. Only this branch changes, and the other refusal messages keep using to_string. A test should feed a node whose first two bytes are a bad magic and check that the refusal text names that value in uppercase hex with the 0x prefix. Any existing test that expects the decimal form has to be updated.